When standard output cannot be written (for example when redirected to a full device), the tool does exit with failure and prints "write failed: …", but the reason after the colon is unreliable. It is taken from whatever errno happens to hold at the very end of the run, so it can name an unrelated error or none at all. The message should give the reason of the first write that was actually lost, such as "No space left on device". Output handling should also behave like the other tools that share the common output layer, so failures are reported the same way everywhere.

Today the tool has its own output path. `out` wraps `fputs` and `outf` wraps `vfprintf`, and both only set a `g_stdout_failed` flag when a write returns a negative value. At the end of `main` it checks `std::fflush(stdout) != 0 || g_stdout_failed` and builds the message from `std::strerror(errno)`. The flag records that something went wrong but not why. By the time the check runs, the failing write may be long past. Any later library call, such as the rest of the listing or `progseg_free_all`, can overwrite errno, and the final flush may not fail again. So the reason printed is whatever errno holds at that moment, not the cause of the loss.

The project already has a shared output layer: `tool_out_printf`, `tool_out_flush` and `tool_out_failed`. It keeps its own state, including the errno of the first loss, and `tool_finish` already reports it, falling back to EIO when no value was recorded. The clean fix is to drop the private `out`, `outf` and `g_stdout_failed`, and route every write through that layer. I could instead capture errno inside `outf` and keep the local code, but that duplicates logic that already exists and would drift from how other tools behave. The one thing missing is a way to read the stored reason. I'll add a small `tool_out_error` accessor next to `tool_out_failed`, returning the recorded value or EIO. I'll also have `tool_finish` call it instead of repeating the same conditional inline.

Every place that calls `std::fflush(stdout)` before writing to stderr needs to become `tool_out_flush()`. Those places are `finish`, `fatal`, `no_memory`, the open failure in `main`, the verbose segment dump, and the debug `dump_words` path in `list_one`. Otherwise ordering between stdout and stderr can break if the layer buffers on its own, and a flush failure would bypass its bookkeeping. The fixed strings in `xref_report` go through `tool_out_printf("%s", …)` so the format attribute stays happy. At the end, `main` calls `tool_out_flush()`, then tests `tool_out_failed()` and formats `strerror(tool_out_error())`. It still goes through `fatal`, so the "Fatal error - terminated" line and the failure exit remain. `finish` keeps calling `std::exit` directly, as now.

One edge case is a failure the layer detects without a usable errno. The EIO fallback covers it, so the message never reads as a success. Another is `fatal` itself flushing after output is already broken. That is harmless, since the layer only records the first loss, and `fatal` exits either way.

While I'm in here, the manual `reserve(size() + 100)` calls in `referenced_lines` and `xref_record` are worth removing. They turn vector growth into fixed steps of 100, so filling a large table costs quadratic copying. Plain `push_back` grows geometrically and still throws `bad_alloc` into the same handlers. I also no longer need `<cstdarg>`.

The existing test already runs the tool with stdout redirected to /dev/full. I'll tighten it to expect the exact text "list: write failed: No space left on device\n" instead of just the prefix. It should keep expecting the "Fatal error - terminated" line and exit code 1. That pins down the point of the change: the printed reason is the one from the write that failed, not a stale errno.